When the program is killed while copying a firmware file or downloading one, a hidden partial file is left beside the destination and stays there. Over time these leftovers pile up and waste space on the device or disk. The next run should clear out files that earlier cut-short runs left behind. It must never remove a partial file that a copy or download still running is writing.

Today copyItemReplacing writes `partial`, checks it, then renames it over `target`. On failure it unlinks `partial`. The download writes its body to a QTemporaryFile named ".download-" plus six letters, and that file is removed unless it replaces the destination. Neither cleanup runs if the process dies, so orphans remain. Removing them by name alone is wrong, because another copy or download may be writing the same kind of file right now. I want a liveness signal that dies with its process. An flock on the open file does that: the kernel drops it on exit. So the writer takes LOCK_EX|LOCK_NB on `partial`. I keep a duplicated descriptor so the lock outlives the close of `out` that checks the last writes. The sweeper only unlinks a file it can lock itself. Some file systems do not support locking, so the copy ignores a failed flock and carries on.

The sweeper needs care. It takes a predicate on names, so that the download can claim only exact ".download-XXXXXX" names with letters only. It works relative to a directory fd. It skips symlinks, non-regular files and files with more than one link. It compares dev and ino between fstatat and the opened fd, so a file swapped in meanwhile is left alone. I also add an optional `ending` flag, set just before `partial` is renamed or removed, so that a watcher that finds no partial knows the copy is over. Tests should check three things: a stale unlocked file goes, a locked one stays, and a foreign name, a symlink or a hard-linked file is never touched.